The renderer's timing stats are misleading. Today they time only the draw calls and the resolves/read-backs. With a GL driver that queues its work, the draw calls return almost at once, so most of the real cost is missed. The once-per-mesh building of coarser detail levels also lands in whatever frame first needs it. That one-off cost then inflates the draw time the frame budget sees. What I want is a true wall-clock render time, with the one-off mesh preparation reported on its own so the budget can leave it out.

Right now Renderer::drawInstances wraps each glDrawElementsInstanced in steady_clock timestamps and adds the result to drawNs_. Device::resolveAndRead separately times its resolves and reads into stats_.rendererNs. Draw calls are normally just queued, so timing them individually mostly measures submission. The real work ends up billed to whichever call forces a flush. Summing per-call slices is also noisy and adds two clock reads per draw. Meanwhile Renderer::buildLevels runs DetailLevels::build, a CPU-heavy simplification done once per mesh, and nothing separates it out. So the first frame showing a mesh looks slow to the budget in the scene's Render.

I'll drop the per-draw timing and time DetailLevels::build instead, accumulating it into a preparingNs_ counter exposed as preparingNs(). Device records a start time when RenderChanges begins. finishRender then charges the whole elapsed span to rendererNs and the preparing delta to a new preparingNs stat. resolveAndRead stops timing itself, since the span now covers it. The scene subtracts the preparing delta from its measured drawMs. A test should check that preparingNs grows only on a mesh's first levels build and stays put on later frames.